The server's refusals reach a client only as finished French sentences, so a client playing in another language cannot say the reason in its own words. Each error the server sends should also carry the words behind the sentence, a template and its arguments, from which a client can say it in its own language. The French reason must stay exactly as it is today. The hostile-input tests should prove that every error carries these words, that they rebuild the French reason, and that text a client sent comes back verbatim.

Today `AnswerTo` opens a stranger client, lets it be greeted and sends one bad message. It returns the first string in `Errors()`, or "closed" if the connection dropped first. The table of hostile cases only checks that this string starts with an expected French prefix. That was enough while a reason was just a string. Now the server builds its reasons as `SaidWords`: a template marked for translation plus its arguments. Each error message then carries the filled-in French text together with a `says` object. The test has to look at that second part, or a missing or wrong `says` would pass unnoticed.

I read the raw JSON the client received, not the decoded `Errors()` list, because the `says` object is only there. For every message of type "error" I expect `says` to be a JSON object, decode it with `net::SaidFromJson`, and pair it with its `reason`. I use "(none)" as the fallback so a missing template shows up clearly in a failure. I check the template as well as the text because the filled text is the same in any language. Only the template and its arguments let an English client rebuild the reason, and the new window test that wants English reasons depends on that.

The broadest check is that `net::French(says)` equals `reason` for every error a client got, not only the first. I run it inside `AnswerTo` for each stranger, and again at the end of the cheating-seat test, whose client collects many refusals. When the connection closes without an error, `AnswerTo` returns "closed" with empty words, so the old prefix check still works.

For a few cases I pin the exact template and arguments:
- "no type" uses the missing-field template with "type".
- "unknown type" carries "cheat".
- an unknown card carries "ZZ".
- an unknown variant carries "poker".
- the points case has two arguments, "200" and "10000", to catch a mix-up in their order.
- "Table inconnue" has a template with no arguments, so its expected list stays empty.

Fields on the case struct that are left unset mean the test checks only the prefix for that case.

The edge case I care most about is client text that looks like a placeholder. A variant named "%2%1" must come back as "Variante inconnue : « %2%1 »." with the argument unchanged. If the filling were chained, the first substitution would put "%2%1" into the string and a later pass could fill its markers again, so the reason would change. The expected prefix here is the whole sentence, which catches that.

One more change is needed to compile. The seat view's refusal is now words rather than a string: `Refusal.empty()` becomes `Refused.Empty()` in the cheating test's guard. That guard still decides when to try an illegal card. I also need to check that `SaidWords` compares `Text` as something `EXPECT_EQ` accepts against a `const char*`. `Args` should probably be a vector of std::string, so it compares with the case's list.